When a move to another disk is refused for lack of space, the message gives only the size to copy and the free space. "6 MB needed, 16.4 MB free" reads as if there were enough, so the refusal looks like a bug. The message should say what the check actually requires, including the space kept free beyond the copy.

Today Mover::spaceProblem computes wanted as needed plus needed/50 plus 50,000,000 bytes, all with saturatingAdd. It refuses when free is below that. The message, though, formats only needed and free. Any time the free space sits between the copy size and wanted, the user sees a refusal that contradicts its own numbers. I'll name the reserve as its own value, needed/50 plus fifty million, so one figure feeds both the check and the text. The message then gives the total wanted, the bytes to copy, the reserve, and the free space. I could just print wanted in place of needed, but that would leave the user wondering where the extra 50 MB came from. So the breakdown stays.

The translator comment has to explain all four placeholders in order. Existing translations for the old string need a new entry. The tests have to pin the exact wording. For 6 MB to copy with 16.4 MB free, the message should read 56.1 MB needed with a 50.1 MB reserve. For zero needed, the reserve is still 50 MB. The move test that writes parts twice needs its expected strings updated. The boundary cases, where free is exactly wanted or one byte short, should keep their current results.